A capture, where the chaser collapses onto a flock body, should end that episode and let the column continue from a new starting state. Today only the program's entry point knows how a starting state is built. The restart needs to build it the same way as the first start.

Right now the main file has a private `InitialState` that fills a `FlockState` for bodies 1 through FlockBodies+1. Each body gets a `GaussDeviate` x and y and zero velocity, so every body starts at a random position at rest. The comment says the table is the same on every run. `FlockchaseMain` calls it once to get `initial`. The column code is gaining capture detection: after a declared capture it starts a new episode from a fresh state, and it needs exactly this construction. Keeping a second copy in the column code would let the two drift apart, so I am moving the builder next to the column logic, in `app/column.hpp`. Main will call it from there and drop its own copy.

One edge case concerns reproducibility. Every fresh state takes more draws from the same deviate generator. The first state should still be the first draw, as long as main builds it before any column restarts, but that ordering needs a look. A test should pin down that a fresh state has zero velocities and the same layout as before. A second test should check that the starting state of a run has not changed.